Two functions in the delay estimator, RingStretchSums and RingDotSums, each carry their own copy of the same ring-walking code. That code clamps the count to the ring length, works out where each ring's stretch starts, and splits the walk into pieces wherever either ring wraps. Only the per-piece arithmetic differs between them. The duplication means a fix to the wrap or start logic has to be made twice and can drift apart. I want the walk to exist once, shared by both, with each function's numeric results left exactly as they are now.

Right now RingStretchSums and RingDotSums repeat the same work. Each returns empty sums when either pointer is null or length is not positive. Each clamps count to length and finds a start index per ring as (end − back − count) modulo length, adding length back if that is negative. Each then loops, taking pieces of min(count − done, length − i, length − j) and advancing i and j modulo length. The only difference is inside the loop. RingStretchSums feeds each piece to MathlibStretchSumsF32, which accumulates into a three-double terms array. RingDotSums makes three duvuvDotF32 calls per piece, narrowing the piece to int32_t first, and adds the results into sums.aa, bb and ab.

I'll pull the walk into a function template that takes a callable and calls it with (pointer into a, pointer into b, piece length) for each piece. I prefer a template over a std::function or a function pointer because these are hot inner loops: the lambda inlines and nothing is allocated or called indirectly. Each caller keeps its own accumulator and captures it by reference. RingStretchSums still fills terms in order and copies the three entries into StretchSums afterwards. RingDotSums still adds into its local StretchSums. The piece length passes as int64_t, and the dot-product lambda narrows it to int32_t just as the current loop does. Nothing about truncation changes, since a piece never exceeds length, which is an int.

The early-return guard moves into the helper, which simply returns without calling back. RingDotSums then returns its default-constructed StretchSums, as it does today. I need to check that StretchSums default-initialises to zeros, because RingStretchSums will now copy terms (zero-initialised) into sums even in the degenerate case. Before, it returned the default sums directly. The values match either way, provided the defaults are zero. Other edge cases carry over unchanged: a count larger than length is clamped, a zero or negative count skips the loop, and the wrap splitting keeps the same order of summation. That order matters for the float accumulation inside MathlibStretchSumsF32.

The comments need to move with the code. The description of the ends and back offsets belongs on the helper, and RingStretchSums keeps a short note that it sums term by term in order. No other file should need to change, since both functions keep their signatures. They live in an anonymous namespace, or near one, so callers are probably only in this file, though I'd still check.

A test should confirm both functions give bit-identical results to the current code across several cases: stretches that sit entirely inside the ring, stretches where one ring wraps, where both wrap at different points, where count exceeds length, where back offsets exceed length or end minus back is negative, and the null-pointer and zero-length cases returning all zeros. It should also check that RingStretchSums and RingDotSums agree closely on the same inputs, which guards the shared walk itself.